Every time the application starts, it registers its URL protocol handler by writing four entries into the ClassesRoot registry file. Each entry is written separately, so the file is rewritten four times on every start, even when it already holds exactly those values. That means needless disk writes, a changing modification time and more chances of a partial or damaged file. I want the registration to rewrite the file once when something differs and not at all when nothing does. The existing values must still read back the same afterwards.

Today registerUrlProtocol calls Registry::setValue once per key: the scheme's Default, URL Protocol, DefaultIcon/Default and shell/open/command/Default. Each call opens the hive's settings file, writes one value and syncs through Hyl::Io::IniFile::sync. So one registration means four separate rewrites of the file. Because it runs on every start, the file is touched each time even though the values almost never change.

I'll add a batch setter, Registry::setValues, that takes a list of key/value pairs. It ensures the directory exists and resolves the path with usablePath, the same as setValue. It opens one QSettings and compares each key first. A key counts as changed if it is missing or its stored value differs, and a missing key must count even when the wanted value is an empty QString, as URL Protocol's is. If nothing differs, it returns true without writing. Otherwise it keeps the damaged-copy backup, sets every value and syncs once. I prefer this to making setValue itself skip unchanged writes, because a batch of four would still sync once for each value that changed. The header needs QList and QPair for the signature.

The test should write several values into a fresh file and read each one back. It should then backdate the file's modification time and call setValues again with the same values. The time and the bytes must stay unchanged. A call that changes only one key must advance the time, store the new value and leave the other keys as they were.